When a node does not offer the Dump view, the CLI refuses with "RealStartingAddressP is NULL or SizeOfObject = 0.". That text describes an empty buffer, not a view the node lacks. The refusal should say "NodeType is not recognized", like the other views do. The view-flags test also needs native and managed images that differ only in being .NET, with a native code section that really disassembles.

Today `RefuseUnofferedView` sends the Dump case to the empty-buffer message. That is misleading: the node was refused because it does not offer the view, and nothing about its bytes was checked. I'm changing that failure text to "Internal logic error (MemoryDumpForm) - NodeType is not recognized", so it matches the node-type wording the Disassembly refusal already uses. `kNoDump` in `CommandsKeepToTheNodesViewFlags` has to follow, because the test compares stderr exactly.

The test's images are weak too. The managed and native files come from two separate `SmallPe32()` calls, and I can't count on the default code-section bytes giving a listing worth checking. So "native succeeds" may prove less than it claims. I'll use one builder and fill section 0 with a repeating five-byte pattern, push ebp; mov ebp,esp; pop ebp; ret. I write native.exe first, then set `kDirComDescriptor` on the same builder and write managed.exe. The order matters: that way the two files differ only in the COM descriptor, and a difference in disassembly comes from the .NET flag alone. The section size may not be a multiple of five, so the last pattern can be cut short; a listing should cope with that. In the CLI views table, the detail-on-Sections row should expect the refusal path, exit 3 with the ExportFunctionDetailForm text, not exit 2.